The Open page has several gaps. When the file list shows a folder holding a named pipe, or a system folder such as /proc, it can hang, and opening a pipe as a picture blocks instead of saying what is wrong. The list should show only files and folders, typed by their names without reading them. Favourites are kept beside the program, where the user may not be able to write. They can only be added by double-clicking a file and cannot be removed at all. Many controls on the page have no tooltip.

The tests for the Open page need to pin all of this down. Today `Browse` selects the folder in the tree and then polls until the list's root has any rows, giving up after 5000 ms. That means "at least one entry has appeared", not "the folder is read". It also gives no failure at all if the folder never fills. For folders like /proc, or a folder that deliberately holds odd entries, I need to know when the model has finished. So I'll connect to `QFileSystemModel::directoryLoaded` for the duration of the selection and wait up to 30000 ms with `WaitUntil`, which is probably the fixture's helper. I'll compare against `QDir::cleanPath` of the folder, because the model reports paths without the trailing slash our strings carry. A small `Listed` helper turns the root's rows into name → type column, so the tests can compare whole listings.

The real danger is a hang. If the list or the opener reads a FIFO, the thread blocks in `open` or `read`, and no expectation can fire. I'll add a `Watchdog` that arms `alarm(60)` and disarms it on scope exit, so a stuck test program ends instead of sitting forever. The open-error test gains a FIFO named x.jpg, and its expected message is "ist keine gewöhnliche Datei". The extension is deliberately a picture one, so only the file kind can reject it.

The listing test builds a folder with a subfolder, a bitmap named .jpg, the same bitmap with no extension, a symlink to the .jpg, a FIFO, a symlink to /dev/null and a dangling symlink. It widens the name filters to `*`. After erasing "folder", the map must be exactly bitmap.jpg and link.jpg typed as JPEG, and "bitmap" typed as octet-stream. The comments come from `QMimeDatabase`, so the test doesn't depend on the locale's wording. Those two types show that nothing was sniffed, and the missing entries show that only regular files, symlinks to them and directories remain. /proc checks the same from the other side. "version" must be typed unknown, and "self" must still be listed. Under /dev, "null" must not appear.

Favourites move to the user's own data folder. The double-click test now expects `programDir + "data/Norvane/Kelvora/folders.dat"`. I assume the fixture points the data location under programDir, which still needs a look. The old start-up test becomes a takeover test: a folders.dat beside the program is read, and later writes go to `PrefFoldersPath`. For adding and removing by hand, the window needs a way to build the context menu for a view at a point, which I'll call `FolderMenu`. Getting the menu back lets the test trigger its single action without running an exec loop. Each step checks both the in-memory list and the file on disk. The steps cover a folder in the list, the tree's parent folder, the list's empty space (which means the folder shown), re-adding an entry so it moves up, and a file (which means its folder). Then come removal through the favourites' menu and through Del. Empty space in the favourites gives no menu.

A tooltip test walks `TabSheet2`'s children: buttons, paint boxes and item views, skipping header views and anything whose window isn't the form, such as the combo's popup. The preview's tooltip must mention "Doppelklick".

Finally, the unsaved-changes test stops using `InstallScanned` to make a step. Scans probably go through the kept-picture path now, as the save tests suggest, so I'll use `ApplyStep(CorrectStep(kModeHelligkeit, 4, 8))` as a plain editing step instead.